The benchmarks only time the whole update chain, so when it gets slower or faster nobody can tell which of its three steps is responsible. The dc/dt sets, the averages and the radial-dilution-corrected curves each need their own timing, so that work on any one step can be measured.

Right now BM_UpdateChain times RunUpdateChain as one unit across several scan counts, and BM_NewScanAt600 times a scan arriving followed by a chain run. I am reworking the inside of the steps: a resampling search, running-sum rows that cover only the grid points some set has data for, and a correction that handles two curves at once. A total time would blur which of those helped. What I need is one benchmark, with the step as its argument, that calls Refreshdcdtvss, RefreshAvgdcdt or RefreshCorrecteddCdT on their own.

Each later step reads what the earlier ones left behind. So the fixture runs the full chain once before timing starts, and each iteration then redoes a single step against warm state. I use 999 scans, which is one of the sizes BM_UpdateChain already uses, with the default Mw guess, and I wrap each result in DoNotOptimize. One thing to check is that running a step twice in a row does the same work as a fresh run. In particular, the running-sum setup probably resets only while preparedSets_ is 0, so a repeated RefreshAvgdcdt has to start from that state. Correctness itself belongs to the existing tests, not to this benchmark.